In an audit run, a device that holds what it should is shown as 相符 in the window's result cell and in the CLI progress line. The totals line still calls the same devices 成功 ("Succeeded"), so the summary contradicts the rows above it. Audit totals should say 相符 ("Matches") too, in Chinese and in English.

Today the 相符 wording is decided in two separate places. FleetWindow::OnFinished checks auditing_ and Ok before it calls FleetWording::Result, and FleetProgress::Finished has its own audit branch. FleetWording::Totals knows nothing about audits and always uses OutcomeWord, so both the window's OnRunEnded and the CLI's Fleet print 成功 for an audit. Rather than give Totals a third copy of the check, I'll move the rule into FleetWording as one Outcome(outcome, audit) helper. Result and Totals will take an audit flag that defaults to false, so other callers keep their current wording. The window, progress and CLI callers then pass auditing_, audit_ or Audit(c).

Only Ok changes in an audit. Mismatch, partly failed and failed keep their usual words. In Result, the " (why)" suffix still follows the word. The test should pin down the audit Totals string in both languages, the non-audit string still saying 成功/Succeeded, and Result on the single Ok device returning a bare 相符.